When a table name is in a legacy code page such as cp1251 rather than UTF-8, its bytes get grouped as if they were UTF-8 characters. Report labels then get the wrong amount of padding and their columns no longer line up. Names in another code page should be measured correctly, and the same way wherever names are measured.

PadToField fills a label to a width counted in characters, so "Cé" (three bytes) gets 28 blanks to reach 30. The counting probably trusts any lead byte. In cp1251 "Раствор", D0 looks like the lead of a two-byte character and E0 like the lead of a three-byte one, so several real letters merge into one "character" and the label is padded too much. The rule I want is that a byte which does not begin a whole, valid UTF-8 character counts as a character by itself. That excludes missing continuation bytes, overlong forms, surrogates and leads from F5 up. A truly valid UTF-8 name is still counted as before.

Guessing one encoding for the whole string would be fragile, and patching only padding would let it disagree with cutting. So the rule belongs in one shared place. CutCell, TablePrefix and DefaultReportName then agree with padding. The old CharacterCount test in the run-state tests encodes the looser rule and goes away. Where that helper now lives still needs a look. The padding test should show that the seven cp1251 bytes of "Раствор" count as seven and get 23 blanks to a width of 30.